Three HEIDENHAIN plain-language programs are simulated wrongly. A CYCL DEF 7 datum shift written with IX, IY or IZ should count from the previous shift, not be treated as an absolute value. Ending a tilted plane currently throws away an active datum shift, although the shift should stay in force. "F MAX" with more than one blank between F and MAX is not recognised as rapid.

In ParseCyclDef, the datum-shift branch steps over one character as the axis letter and passes the value to SetDatumShift unchanged. An incremental word such as IX10 therefore breaks, because the I is taken as the axis letter, and the value is never added to the existing shift. My fix checks for I or i, steps over it as well, and adds the value to the current shift in g_WorkOffsets[1].axis[axis], which is probably where SetDatumShift keeps it. I still need to confirm that the axis lookup earlier in the branch looks past the I. Then a test can pin down that X10 followed by IX5 gives 15, while a plain X5 afterwards gives 5.

In ParsePlaneFunction, the branch that clears the spatial and rotary-follow angles also copies the first three axes of g_WorkOffsets[0] into the active offset through ChangeActiveWorkOffset. That silently drops any CYCL DEF 7 shift. Ending the tilted plane should only reset the tilt, so I remove the copy rather than re-applying the shift afterwards. A test should check that a shift set before PLANE RESET is still active after it. For F MAX, ReadHeidenhainLetterWord skips only one blank before looking for MAX. A loop that skips any number of blanks keeps FMAX and "F MAX" working, and "F   MAX" should now also read as rapid.